On the auto-setup page, the two large buttons "Start Auto-Setup" and "Show map [F10]" fit badly. Their width is fixed from the English caption, so longer translations get squeezed. Even where a caption fits, it sits right against the button's border at this print size and looks cramped. Each caption should keep visible room to its border in every language. The page must also stay no wider than the window first opens on a 1280 x 800 screen, so the layout does not overflow on small laptops.

Today BuildControls creates FBtBAutoStart and FBtBAutoMap as plain QPushButtons. It sets their font to 14 points and a minimum height of 44, and pins each minimum width to the sizeHint taken right after creation. That hint is computed from the caption in force at that moment, so after a language switch to a longer caption the button stays at the English width and the text is squeezed. The fixed minimum width goes. With no width of its own, the least the layout can give the button is its size hint, which follows the caption and the font into every language.

The captions also read as touching the border. Qt adds the same few pixels of padding whatever the point size, which looks tight at this size. I want the padding to scale with the print. So I make a small local QPushButton subclass whose sizeHint adds half the font's line height to the width. I prefer this to a stylesheet padding, which could change the button's styled look, and to a fixed pixel extra, which would not grow with the font. Because the members stay typed as QPushButton, Named is instantiated explicitly as Named<QPushButton>.

The wider hints push the page toward the width of a 1280 x 800 screen. I drop the font to 13 points so both buttons, in the longest language, still fit the window as it first opens. The cut-text finder should catch this: its test probably now names buttons squeezed against their text and buttons touching each other. I still need to check the auto-setup page under every language at that screen size.